The end-to-end tests build update packages by gluing together a shell command line for sfxtool, each with its own quoting helper and a call to std::system. This duplicated string-building is fragile and hides failures. Package building should go through one shared path that the e2e tests call with structured arguments.

Right now the ProductDiscovery fixture's Package method assembles a command string by hand: it prefixes KRV_NATIVE_BIN_DIR plus "/tools/sfxtool build", single-quotes the stub path, the output path, the template text and the servers.def path with a local Quote helper, then runs it through std::system with output sent to /dev/null. The update test does the same thing with its own Sfxtool() and Shell() helpers and adds a --time argument. Quoting with plain single quotes breaks if a template or a path ever contains a quote. The only diagnostics on failure are the command text and the status std::system returned.

I'll call a shared BuildPackage from the support package_build header. It takes the stub, the output path, the template, a list of files and an optional time. Here I pass the stub, package, template and one servers.def. The local Quote and the <cstdlib> include are then dead, so they go. The update test switches to the same call and passes kEntryTime. The EXPECT keeps the package path as context. The existing discovery tests already cover the change, so they should pass unchanged.